The command line is always split as if it were Shift-JIS. On a Western system with a single-byte code page such as 1252, an accented character like é (0xE9) is taken as a lead byte. The byte after it, such as a backslash or quote, is then swallowed, and quoting and options are misread. Splitting should follow the system's actual ANSI code page.

Today split_command_line builds a ScannedLine that marks a byte as a trail byte whenever the byte before it passes is_shift_jis_lead_byte and is not itself a trail byte, which covers 0x81–0x9F and 0xE0–0xFC. That table is only right on code page 932. On 1252, bytes in those ranges are ordinary accented letters, so a following backslash or quote is hidden as a trail byte and the words come out wrong. I want the caller to decide what counts as a lead byte, so I'll pass a function pointer, LeadByteTest, into split_command_line and on into ScannedLine. I prefer that to detecting the code page inside the splitter, because the splitter stays pure and testable. The Windows startup code passes a wrapper around IsDBCSLeadByte, and I add is_single_byte_lead_byte, which always returns false, for tests.

Every existing caller needs the new argument. For the Shift-JIS cases that is is_shift_jis_lead_byte. The test cases gain a code page field that defaults to 932. New 1252 cases should pin down a few things: é before an escaped quote still yields a literal quote, é inside a quoted word leaves the following options intact, and 0x95 followed by \" is a real escape rather than a trail byte.